The fault sweep runs every export under every fault class, but nothing checks the injector itself. If the hook started counting the wrong requests, hitting the wrong occurrence, or changing what a fault kind does, the sweep could keep passing while exercising different failures than it claims. I want a direct test of the documented injector behaviour. It should cover which request a fault targets and how occurrences are counted, what each fault kind does to a register read, how a context answer is delivered, and that a reset removes the fault and clears the hit count.

Today the test file uses the device hook only through FaultSweep.EveryExportUnderEveryFault. That test loops over the export table and the fault classes and checks that the run count equals table size times class count. It shows that every combination ran. It does not show that any one fault hit the request it was aimed at, or had the effect its kind promises. The injector is the measuring tool for the whole sweep, so its own contract needs a check before the sweep's results can be trusted.

I'll add a second case to the same fixture, starting from fresh(). First I aim a status fault at function 256, second occurrence. A tarsin_writeBar32 goes out first; it is function 1 and must not advance the count. Then three voTarsin_GetAttributeInt32 calls should give success, VODEV_E_INVALID_VALUE, then success, and VoDev_FaultHits() should be 1. This pins three things: filtering by function, the count starting at the first matching request, and the fault firing only once.

Next I check each kind on a plain register read at offset 16, where 7 was written earlier. A short response of 2 bytes still returns status 0, and the upper half of the register reads 0xA5A5, because a register read takes the first four response bytes whatever the status. An oversized response yields 0xFFFFFFFF. A warning of 61500 comes back as the return value while the register still reads 7, so a warning must not corrupt the data. A timeout aimed at the first occurrence with a delay of 5 gives VODEV_E_WAIT_TIMED_OUT once, and the next read succeeds. I keep the delay small so the test stays fast.

The context kind has the subtle edge cases. The injector must copy the answer when the fault is set, not keep the caller's pointer. So I overwrite the std::string right after VoDev_SetFault, then expect the original JSON to come back. The answer also belongs only to function 800. A register read in between must still succeed. Then a direct VoFpgaDll_ClientFunctionCall to function 800 should fill the buffer with the injected text. That call needs vofpga.h included alongside the tarsin header. I'll check the hit count at this point as well, expecting 2. I still need a look at the hook to be sure how each VoDev_SetFault affects the running count, so that expectation matches documented behaviour.

Finally, VoDev_Reset() should remove the fault and bring VoDev_FaultHits() back to 0, so later tests in the fixture start clean. I use positional initialisers for the fault struct to match the field order the hook declares. Nothing else in the file needs to change. The new case only uses the existing fixture and public entry points.